Stopping a multisession burn while the ISO session image is being mastered has no effect. The xorriso builder ignores the stop and runs to completion, which can take a long time for large projects. Stopping should end mastering promptly, with a clear "stopped" outcome rather than a failure.

Today XorrisoIsoBuilder::build accepts a SourceReadControl but drops it unnamed. build_append_session takes no control at all. build_session only gets the progress callback, so neither the staging copy loop nor the xorrisofs run can see a stop. I thread the control from both public entry points into build_session. build_append_session gets a defaulted parameter so existing callers still compile. Inside build_session I check control.stop before each item in the tree-building loop. I also hand the stop to the process runner through options.stop, so the xorrisofs child can be ended.

When the runner kills the child it probably reports a distinct return code. I map that code to a FilesystemBuildError carrying ErrorCode::CANCELLED instead of the generic "xorrisofs failed" message, and I need to confirm the runner's actual stopped status value. The engine's master step must pass its control through. Tests should show that a stop raised mid-loop and a stop during the tool run both end in CANCELLED, not in a build failure.